The rule that decides whether a ransomware writer's program is a system program is too loose. Today a file counts as one when root owns both it and the folder directly holding it. That also covers root-owned files in /tmp, /var/tmp or /dev/shm, files that group or others may write, and folders whose parents belong to a user. Such files are kept when they should be deleted. A program should count as a system program only if nobody but root could have placed or changed it. The check must look at every folder from "/" down, on the real folder tree.

Right now DS_IsSystemProgram takes the program's stat and the stat of its immediate folder, and it returns true when both st_uid values are 0. IsSystemProgram gets the folder's stat through a plain stat() on the directory part of the path. RemoveProgram does the same by calling fstat on the parent fd that OpenParentRefusingUserLinks returned. Only one folder and only ownership are ever examined. Permission bits are never checked, and the folders above the immediate parent are ignored. A root-owned binary in /tmp passes because /tmp is root's. So do a root-owned program with group or other write bits, and a root folder that sits under a user's folder. In every one of those cases the file is kept.

The question I care about is whether anyone but root could have put this file here. That has three parts. Root must own the file. Neither group nor others may write it, so I check that st_mode & (S_IWGRP | S_IWOTH) is zero. And every folder on the path from "/" must be root-only. The last part is a property of the whole path, not of one stat. OpenParentRefusingUserLinks already walks every component to open the parent, so I have it report whether every folder on the way was root-only, and I pass that result in as a bool. A separate second walk would cost more, and it could see a different tree than the one the removal actually acts on. DS_IsSystemProgram therefore changes to take the program's stat plus bFoldersRootOnly, and the header comment has to say that /tmp, /var/tmp and /dev/shm never qualify.

In IsSystemProgram I replace the stat() of the directory with the same walk and keep the existing fallback. If the walk fails, the function returns true, so the file is treated as system and kept. A file is only deleted when it is known not to be a system program. SplitProgramPath stays as the first gate. In RemoveProgram the fstat of the directory goes away. I keep the fstatat of the leaf, the regular-file test and the dev/ino identity test that returns ESTALE. The final system check then uses the leaf's fresh stat together with the root-only answer from the same walk that produced the fd I remove through. The decision and the removal therefore rest on one view of the folders. The monitor's top comment needs its "root-owned in a root-owned folder" wording dropped.

Edge cases to cover include a sticky world-writable folder such as 01777: even with the sticky bit set it must not count. A group-writable 0775 folder must not count either. A root 0755 folder below a user-owned or world-writable folder has to fail because of its ancestor. A 0555 read-only root file still counts as system.

The old test built fake stat structs, which cannot express any of this. The new test should build real trees under the test's own folder with mkdir, chmod and chown, and walk them from there as the working folder so the machine's temp location does not matter. Running it needs root, so it should skip otherwise. It should pin each case above, plus a program owned by another user and programs with group or other write bits.